A process that forks while another thread is inside the HIP simulator can leave the child stuck or corrupted. The child may inherit the machine's lock or the call counters' lock in a held state, or inherit an allocation map that was half updated. A forked child should start afresh with usable locks and none of the parent's allocations, and tests need a way to reproduce a lock held during a fork.

Today the Machine guards its state, including the allocations_ map, with mutex_. The per-thread call counters have a registry lock of their own. A fork copies only the forking thread, so if another parent thread held either lock, the child's copy stays locked forever. The child's first hipMalloc, or its first counted call, then deadlocks. A map that was mid-insert could also be walked in a broken state. The fix is a child-side pthread_atfork handler. It re-constructs mutex_ in place and moves allocations_ into a leaked holder, so the child never reads the parent's nodes. The counters get the same fresh-lock treatment. I avoid a prepare/parent pair that would take the locks around fork, because a test body holding the lock would then deadlock the forking thread.

To reproduce the held lock, the public header needs a test control. It takes the lock and runs a body, which must make no HIP call. The test holds each lock in one thread and forks from another. It checks that the child can malloc, that the new allocation belongs to device 0, and that parentMemory is unknown to the child. It is skipped under TSan, and LSan is turned off for the children.